In write-through mode, an IniFile sometimes misses changes that another writer makes to its file. If the file is rewritten or atomically replaced within the same millisecond and keeps the same size, refresh() treats the cached contents as current and returns stale values. Readers must reliably see every external rewrite or replacement, even rapid same-size ones.

Today load() and updateFile() record the file's QFileInfo::lastModified() and size(), and refresh() compares them with fresh values to decide whether to reload. lastModified() is a QDateTime with millisecond resolution. Two saves of equal length inside one millisecond therefore look identical. The same goes for a QSaveFile-style replacement, where a new file is renamed over the old one. Adding more QFileInfo fields would not close the gap. What I need is the file's identity and a finer timestamp, so I go to ::stat directly. I encode the name with QFile::encodeName and take st_ino, st_mtim as nanoseconds (seconds times 1e9 plus tv_nsec), and st_size.

These three values go into one small struct with a defaulted operator==. All three call sites then share a single currentStamp() helper, and m_stamp replaces both the QDateTime and m_size members. The header no longer needs QDateTime. When stat fails, which covers a missing file, the helper returns the default stamp with size -1, as the old code did. st_mtim is POSIX and probably needs a look if this code is ever built for Windows. A test should write a file, load it, then let a second writer replace it with same-size content straight away, both by rewrite and by rename. refresh() must pick up the new values each time. Repeated refreshes with no change must not reload.